Opening a menu project still reports its outcome as a bundle of separate flags plus two error fields, while the rest of the code now reports failures as one result carrying an error and its kind. The apply-behaviour command should follow suit and keep its current messages for each kind of failure.

Today RunApplyBehaviour takes an SOpenResult from doc.Open, passes its error to ShowError unconditionally, and if menuLoaded is false prints "Fail to open menu project!" followed by archiveError when that string is non-empty. Open is moving to a single status whose error carries a code, as OpenProject in the document controller now does, so the separate fields go away. I want the same outward behaviour from one status value: succeed or fail on the status itself, and tell the failures apart by the error code.

The menu-load error belongs to ShowError, so I call it only when the code says the archive had no loadable menu. Every other failure, such as not being a project or not being extracted, has its text printed on the larkspire-cli line, which is where archiveError used to go; for the no-menu case that line stays empty. The controller still has to distinguish these same codes. A test should check that a path that is not a project prints the reason and returns kCliFailed, and that an archive without a menu shows the menu error and adds no second line.